Uploading to several scales is fragile. Each scale's keypad file is made in the middle of the run, while the scales are being served. When the database has no keypad, earlier scales have already received some files before the run fails. The files that are sent are also read back from the shared export folder when each one goes out, so the scales are not guaranteed to get the same data. I want every file made once, up front, before any scale is contacted. The user should be able to cancel the scale currently being served. Each scale should report what it took, file by file. There should also be an option to send a scale only the files it has not already received.

Right now RunUpload writes the goods, ticket and operators files into the export folder through ScaleFiles, then hands the addresses to UploadToScales. That function calls serveScale for each address. serveScale connects and sends the three files, using FindScaleFile to look them up in the export folder at send time. It then makes that scale's keypad file on the spot: it locates the keypad named in the scale's row, or falls back to the first one, and writes the file. A ScaleTurnError ends only that scale's turn. Any other error, such as having no keypad at all, escapes and ends the whole run. By then the first scale may already hold the goods, ticket and salesmen files. The result is a half-served fleet and an outcome listing one scale.

The cause is that making the files and sending them are interleaved. Each turn also depends on whatever sits in the export folder at that moment. I want the run planned first. Every file, including each scale's own keypad file, should be made from one reading of the database into a folder that belongs to this run. I'll use a QTemporaryDir under the export folder so that an earlier or concurrent run cannot share its files. If that folder cannot be created, I throw a FileError with the usual "Cannot write the file" text. The planner also produces the targets, meaning the list of planned files per address. Only once that succeeds does anything connect. A missing keypad then fails the run before any "Connecting..." notice and before any frame goes out, and outcome.scales stays empty.

Running the turns moves to the shared driver, DriveRun with TurnOperation::Upload. Receiving already goes through the fleet machinery, and this keeps upload and receive in one shape instead of keeping a private loop here. The per-scale body becomes RunUploadTurn. It takes its target, sink, pauses and connection from the turn context and reports through turn.ended with a result: Completed, Stopped, NoReply, ConnectionFailed, Cancelled, or whatever the turn error carries. A failed connection now ends the turn with the connect error. I'm keeping the existing messages: the uploading line, the pink error with the partial-goods line, and the green completion. The final 2000 ms pause now comes before the turn ends. When the goods went only partly, the joined partial line serves as the turn's text.

Each planned file goes through a small sender. It sets the current file name and calls SendFileBlocks, then records a journal entry with the blocks actually taken. It does this on the exception path too, so the record of a scale that dropped halfway is right. For goods it keeps the result and the block count that the partial line needs. SendFileBlocks gains an optional cancel flag that it checks before each block and throws TurnCancelled when set. Its catch widens to catch everything, so the progress bar is hidden on cancellation as well as on a turn error. A cancelled turn closes the link, shows the uploading error with the cancelled text plus any partial goods line, and ends as Cancelled.

When the setup asks for changed files only, I read the TransferJournal and, for each target, drop the files that the scale's upload state says it already took. The loop then simply sends whatever is left. The header comment that described UploadToScales has to go along with that function. The comment on SendFileBlocks needs a sentence about cancel.

Tests should pin down several things. With no keypad, the run fails with "Uploading error / There is no keypad in the database", shows no connecting notice, sends no frames, and lists no scales. The files that reach the simulated scale should be compared with files freshly made from the database, not with the export folder, since the export folder no longer holds them. The existing stop, lost-connection and partial-goods cases should keep their messages and block counts. Cancellation and the changed-only filtering deserve cases of their own.